When the page asks for the plug-in state, the editor sends a snapshot of parameter values, but its record of what the page already shows is not updated. The next poll then compares against stale values. For example, it can miss a host change back to a value polled before the answer. The page should stay in sync with the host after opening.

Right now getPluginState builds the state with pluginStateObject, starts the PageFeed timer and completes with that state. The `followed` entries still hold whatever normalised value was polled earlier, and pageEdited may still be set. After the page applies the answer, it shows the values the answer carried. The poller, though, diffs against its old record. Say the host moved a parameter away before the answer and then back after it. The entry still matches the "back" value, so no update goes out, even though the page shows the intermediate value from the answer.

My fix is to have pluginStateObject report the values it hands out. It gets an optional out-vector of HandedValue index/normalised pairs, and that needs changing where the function is defined. I then overwrite each matching `followed` entry and clear pageEdited, so the next poll sends whatever differs from what the page actually shows. Passing a pointer keeps other callers unchanged. Indices with no followed entry are simply skipped. A test should open the page, change a parameter on the host and revert it, and check that the next poll sends the reverted value.